When a busy PostgreSQL server accepts a new connection but takes a few seconds to fork and sign in, the program gives up after the single connect timeout and reports the server as unreachable. A slow handshake should be waited for. Only a server that cannot be reached at all should fail quickly.

Today connect takes one timeoutMs and builds a single const QDeadlineTimer from it. Host lookup in addressOf, and every wait on the socket in the PQconnectPoll loop, spend that one budget. When the deadline runs out, the loop throws ConnectionFailure with Cause::Unreachable and timedOut(where). A server that takes the TCP connection at once but is slow through SSL, authentication and startup therefore looks the same as a dead host. Simply raising the one timeout would also make the program wait that long on truly lost hosts. So I split the budget: reachMs covers lookup and getting connected, and answerMs covers the rest. The deadline stops being const.

In the loop I keep a reached flag. The first time PQstatus after PQconnectPoll is no longer CONNECTION_STARTED, I treat the server as reached and restart the deadline with answerMs. This happens once only, so later step changes cannot keep extending it. The caller passes ReachTimeoutMs and HandshakeTimeoutMs, and the header comment now describes both. A test should put a proxy in front of the server that accepts at once and delays the handshake past the reach time but within the handshake time, then check that the connection is made and a query runs.